A missing FOLDER is reported only once a command starts running. Both the run and the watch paths check for it separately, each with its own copy of the "folder not found" message. The fix should put this check with the other usage checks made while the options are parsed. A mistyped folder then gets the same usage error and exit status no matter which mode is chosen, and no mode can skip the check.

Today ParseOptions hands the parsed options to WrongCombination. That function rejects bad pairings such as --diff without --check or --quiet with --verbose, and it rejects malformed PAGE names. The folder is not checked there. RunSite and WatchSite each call modGlobal::CheckFolderExists at the top and return UsageError("folder not found: " + folder) themselves. Because the check is duplicated, a new entry point could forget it, and the error comes from the command rather than from option handling.

I'll move the check to the end of the options function, after the combination and page checks, so those usage errors are still reported first. That means including mod_global.h in this file. I'll also rename the function to WrongUsage and reword its comment, because it now covers a fact about the filesystem and not only combinations. Then I'll drop the two copies in RunSite and WatchSite. RunSite still calls AddBackslash on the folder afterwards. It is worth checking whether any other mode ran without a folder check before, because it now fails earlier. Tests should confirm that a nonexistent folder exits with kExitUsage through ParseOptions and prints the same message. They should also confirm that a combination error still wins when both problems are present.